Failures coming out of the web-view layer carry only a message text, so callers cannot tell what kind of failure they got. When the program is closing, or the main thread is gone before a request runs, callers get back only the "closing" text. The only way to react is to compare strings. Callers need each failure to say its kind, so that they can act on that and leave the text to humans. This change should cover every closing and shutdown path in the web-view class.

In PlatformWebViews, every place that gives up because the shell is gone calls fail with just kClosing. That happens in on_main when no web shell is attached or the post fails, and in create_website on the direct path, on a failed post, and when the promise is dropped and outcome.get() throws future_error. It also happens in post when web_ is null. Each of these is the same situation: the web side is no longer available. Across the project, error values are gaining a code, and a test elsewhere asserts on .error().code with values like refused, not_found and invalid_input. So these paths should report a kind as well as text.

I pass ErrorCode::unavailable to fail as a second argument and leave kClosing as the message. That way the wording users see stays the same, and callers switch on the code. Other places that say "the program is closing" or report main-thread shutdown are also being marked unavailable. Using a distinct code here would split one condition into two kinds for no reason. I leave alone the fprintf in on_main that logs a failed posted op, because it only prints.

Probably the future_error catch needs the most care. A closure dropped without running is a shutdown, not an I/O fault, so unavailable fits there too. A test should pin down that create_website and post return ErrorCode::unavailable once the shell is detached, and that the message is still kClosing.